With several recorders running, the strip of environment values beside the chart (temperature, humidity, light) only follows the single live session. Each recorder's own readings never appear there, and picking a different recorder in the list does not change the strip. The strip should always show the latest readings of whichever session the chart is showing. It should hide when that session has no readings or is not running, and come back when the user returns to a recorder that has them. Otherwise the values shown can belong to the wrong plant.

Today `wireEnvironment` listens only to `m_session`. On `environmentChanged` it lazily creates `environmentLabel` in `chartFrame`, fills it from `m_session.latestEnvironment()` and shows it. On `runningChanged` it just hides it. The recorder sessions each keep their own `latestEnvironment()`, but nothing connects them to the label. `showRecorder` never touches it either, so switching rows leaves whatever was last drawn, or nothing.

I'll move the label logic into one place that takes a `LiveSession` and decides from that session alone. It hides the label when the values are empty or the session is not running, and otherwise creates the label if needed, sets the text and shows it. The `m_session` handlers call it only when the chart is not showing a recorder, probably via the existing `chartShowsRecorder()`. Its `runningChanged` handler then re-evaluates instead of blindly hiding. Keeping the "not running" rule inside that one helper keeps the old meaning that values belong to a running session, and it avoids a second check at every caller.

Elsewhere, `buildRecorderSessions` connects each recorder session's `environmentChanged` and `runningChanged` to the helper, but only when that recorder is the one shown live. It also checks that index `i` is still inside the set, because sessions stopping while the set is torn down emit `runningChanged`. The single-recorder path needs a refresh after `bindSensors`, and `showRecorder` needs one at the end. The test should check that the label becomes visible with "T 21.5 °C   L 830 lx" for the recorder that has readings, hides when the row without readings is clicked, and reappears when the first row is clicked again.